The built-in face sheet, faces.png, is decoded at table setup along with every other picture, even when it may never be needed. The face sheet should be read only from the card sheet holder when it is actually wanted, instead of being carried around eagerly.

Right now LoadTablePictures fills TablePictures::faces from faces.png together with back, empty-wood and the rest. CardTable then hands pictures.faces to frmStdSm.SetBuiltIn and calls Reload(), and the sheet's users read the public imgALL of frmStdSm or of the options dialog's previewSheet_. So the large sheet is decoded up front and lives in the pictures struct beside the copy the holder keeps. I want to drop the field from TablePictures and give the table namespace a separate LoadFaceSheet(folder) that keeps the same contract, a null image when the file is missing or broken. CardTable will pass SetBuiltIn a loader that captures services.picturesFolder, not a ready image, so the holder can probably read the sheet on first use.

Readers then go through Sheet() instead of imgALL. That covers the play helpers, the options dialog's PreviewSheet, and the drag-drop, human-turn and card-table tests. The preferences screenshot test loads the sheet with LoadFaceSheet directly. Tests should pin down that Sheet() is not null for the shipped pictures and that painted faces still match CutFace of that sheet.